The timesheet code formats the ddMMyy date text and shows the "Attenzione" information box in many places, each with its own copy of the same logic. One shared way of doing each is wanted, so the forms cannot drift apart and later fixes are made once.

In this file, ddmmyyDaData parses the day with the host's short date pattern and falls back to d/M/yyyy. It then formats a valid date as ddMMyy and returns an empty string for an invalid one. The file also has a file-local mostraAttenzione that wraps showMessage with kTitoloAttenzione and MsgIcon::Information. The projects form keeps its own kDataFormat and today() helper. The projects save logic has a rifiuta helper, and the LUMO03 code calls showMessage directly. All of these duplicate the same two behaviours.

I'll hand the formatting to the shared ggmmaa, which I expect to keep the empty-on-invalid result, and use oggiGGMMAA for today's date. The local mostraAttenzione goes away in favour of the shared one, so I include common/errorbox.h and common/fieldtext.h. The one message titled kTitoloVelmaro keeps its own showMessage call, because it does not use the Attenzione title. Tests should pin ddmmyyDaData returning an empty string for an unparsable day and ddMMyy text for a valid one.